Drawing the wipe masks spends too long asking the texture whether small regions are transparent. Most of these queries fall inside a single 16-texel cell whose contents were already classified, yet each one still goes through the full cell walk. The answers must stay exactly the same.

Today `Transparent` always calls `CellsAre`. That call works out the column count, walks every cell the rectangle touches, reads the cached `cells_` entry and, for a cell not known to be transparent, rescans the overlapping texels. Most queries cover a rectangle inside one cell, so a cell already marked `kCellTransparent` or `kCellOpaque` can answer directly. I store the column count in a mutable `cell_columns_`, which `CellsAre` sets when it sizes `cells_`, and use the cached verdict only when `cells_` is non-empty and the rectangle is non-empty and sits in one cell. Unknown and mixed cells fall through to `CellsAre`. The fast path assumes in-range, non-negative coordinates, and I still need to check what callers actually pass.

In `CellsAre` the partial-cell rescan is wasted in two cases. An opaque cell has no transparent texels. When the rectangle covers the whole cell, the all-zero scan has already failed. I skip both. A test should check that `Transparent` gives the same answers on sub-cell and multi-cell rectangles before and after cells are classified.